Reading a broker reply row by row is slower than it needs to be. Rows parsed by `json.loads` carry their own key strings. These compare equal to our interned field names but are different objects, so every field read on every row falls back to comparing text. Position replies have many rows and many fields, so this cost adds up. Per-row reads should get cheaper while staying exactly the same as now: the same values, the same KeyError on a missing field, and the same defaults. The logging helpers should also stop building fresh strings for fixed texts.

Today a loop such as position_records resolves its field names once through literal_name and then calls item(row, name) or item_or(row, name, fallback) for each field of each row. The row's keys come from json.loads, and within one reply they are shared objects, but they are not our interned names. So the dictionary lookup cannot succeed by identity and has to compare the texts. That happens for every field of every row.

My plan is a small helper in the header that holds the list of names a loop reads. Given the first row, it adopts that row's own key object for each name. It takes a key only where the key is an exact str that compares equal to the name. Later rows are then searched with the adopted key, which lets the lookup match by identity. I am not interning the row keys or rewriting the rows, because that means touching host data.

Behaviour has to stay identical, and that shapes the details. Adoption only walks exact dicts and exact str keys, so none of the host's code runs during it. The adopted path is used only for exact dicts. On a miss, or for a subclass, or where no key was adopted, the read falls back to the ordinary item or item_or with the original name. That way a KeyError or a subclass's `get` sees our name. Errors from PyDict_GetItemWithError are raised. A name() accessor exposes the name itself for these cases. Position_records switches to the helper through an enum of field positions. It adopts on the first row only, which also makes an empty reply trivially correct.

Alongside this, log_event takes the event as a text literal rather than a py::object, and it takes details by const reference. I also add literal_text, which returns a new reference to the interned text for values handed to the host. The callers of log_event need a look so they pass literals. masked and event_extra should use the interned token texts instead of constructing py::str each time. Tests should pin down several things. A json-parsed reply must yield the same records as before. A row missing a required field must raise KeyError naming the field. A missing NetMoney must fall back to zero. Rows that are dict subclasses must go through their own lookup. A fund token must still be written as "***" in log extras.